The state-file tests carry their own small helper for reading a whole file, and they write fixture files through inline ofstream expressions, with their own <fstream> and <sstream> includes. Other tests probably do the same. These tests should use the shared file helpers from the test support code instead, including its temporary-folder type. That keeps file handling consistent across suites and removes duplicated boilerplate.

Right now this test file defines a local ReadAll that opens an ifstream and copies its rdbuf into a stringstream. The parameterized StateFileRejects test writes its fixture with a temporary std::ofstream inside a brace block. It also builds its scratch directory from TempDir, as the StateFileTest fixture does. I want these tests to use the shared helpers instead: a TempFolder type with the same File(name) method, plus WriteFile and ReadFile taking a path and a string. I expect those come from the common test support, reached through sim_line_fixture.h, but I still need to confirm where they are declared and that TempFolder cleans up the way TempDir did. Once that is done, ReadAll and the <fstream> and <sstream> includes can go.

One detail matters when switching to WriteFile. The old code streamed a string literal, then content, then a newline, so there was no string concatenation. Now I have to wrap the literal in std::string before using + with GetParam().content, or the expression would try to add pointers. The test's behavior should not change. The file's bytes are captured before Start, Start must fail with "line 2" in the error, and the file must still read back identical afterwards. ReadFile has to return the raw bytes unchanged for that comparison to stay meaningful.